Each time the quick menu pops up, the language texts for its captions are fetched again and copied. The texts for the current language should stay in memory from when that language is loaded and be reused at every showing. A language picked in the meantime must still show up the next time the menu opens.

Right now `RefreshMenu` asks `panel.CurrentQuickTexts()` for a `QuickTexts` value on every showing and keeps its own copy. The comment says the read happens at each showing so that a newly picked language is already there. That probably means the panel builds or reads the texts on each call, and a full copy is made every time the popup opens. I want `PanelController` to hold the texts for the current language, load them when the language is loaded, and return a const reference. `RefreshMenu` then binds `const QuickTexts&` instead of copying.

The reference has to stay valid while the head and tail captions are set. Nothing in that loop should switch language. On the panel side I need a stored member and a new `CurrentQuickTexts` signature, and the texts must be replaced whenever the language changes. Callers that take the value elsewhere still need a look.

A test should pin down two things. After a language switch, the next showing uses the new captions. Repeated showings do not reload the texts.